The GL backend renders two cases differently from the rest of the renderer. Scaled point sprites in a viewport that is not square come out the wrong size, even though sprite size should follow the viewport's height. Pre-transformed (XYZRHW) quads do not land texel-for-pixel. A 4-texel texture drawn linearly over four pixels should show each texel whole, but it probably shows blended neighbours or a shifted edge. Both cases should match what other draws already do, so that HUD, text and particle drawing look crisp and correctly sized at any aspect ratio.

The existing test PointSpritesAreViewportHeightOverEyeDistanceAcross already states the rule for point sprites: the sprite is viewport height over eye distance across. It probably runs in a square viewport, though, where height and width are the same number. Nothing yet pins down which one the scaled path uses. I suspect the scale factor is taken from the viewport width, or from a full-target dimension, instead of the viewport height. In a 64-wide, 32-high viewport that mistake would double the sprite. I will check the point-size computation in the backend and make it read the viewport's height explicitly.

For the test I want point scaling on with D3DRS_POINTSCALE_A at 0 and D3DRS_POINTSCALE_C at 1, so the attenuation reduces to one over distance. A size of 1 at distance 4 in a 32-high viewport then gives 8 pixels. With the viewport at 64 by 32, using width would give 16 and fail plainly. I will check two things within one pixel of tolerance, since rasterising square edges can round either way: the lit run across row 16, and the count of lit rows down column 32. Checking both directions also catches a sprite that is stretched instead of uniformly scaled.

The second problem is pre-transformed vertices. The convention everywhere else in the renderer is that pixel x covers the interval from x to x + 1. Pre-transformed positions should be target pixels under that same convention, with no half-pixel nudge. My guess is that the transformed path applies a half-pixel offset, or maps to NDC with the wrong bias. That would push texel centres off pixel centres, so linear filtering blends adjacent texels. I will look at how the transformed path builds its screen-to-clip mapping, and bring it in line with the one orthographic draws use.

The field comment on VertexLayout::transformed currently just says "already in screen space". That is vague enough to hide exactly this confusion. I will reword it to say the positions are target pixels, with pixel x covering [x, x + 1) as for every draw, so the next reader does not reintroduce an offset.

The test for this draws a quad from 1 to 5 in both axes. It uses a 4×1 texture of red, green, blue and white, with the mag filter set to linear. Under the right mapping, pixels 1 to 4 on row 3 show exactly those four colours, and pixels 0 and 5 stay black. Exact equality matters here. Any blending from a half-pixel error shows up as mixed channels, and a loose tolerance would let it through. I also check the vertical extent: row 0 and row 5 stay black, and row 4 is still lit. That catches an off-by-one at the bottom edge as well as the sides.

Edge cases I keep in mind: the viewport here starts at the origin, so viewport offset is not exercised, and I should make sure the height fix does not also lose the viewport's Y origin. For the quad, a mapping that uses the full back-buffer size instead of the viewport would still pass at the default viewport. That is acceptable for now, but worth noting while I am in that code.